Member variables in this code use a trailing underscore (rows_, modelCount_) in some classes. We want the project's member naming to be uniform, with an m_ prefix throughout. That makes the classes read consistently and avoids mixed styles in new code.

In ModelAveragedEstimates the constructor stores the number of averaged models in modelCount_ and the result of ModelAverage::average in rows_. csv() then iterates rows_ to build each line, and the header's inline accessors rows() and modelCount() return the same two fields. Nothing about behaviour is wrong. The problem is only that this class, like CountMatrix, ModelComparison and ModelEstimateModel, uses the trailing-underscore convention where m_ is wanted. So I am renaming the two fields to m_rows and m_modelCount in both the declaration and the source file, the default initialiser of zero included.

I am keeping the public accessor names rows() and modelCount() as they are, so callers need no changes. The other classes get the same mechanical rename in the same pass. It is a pure rename, so the existing tests should pass untouched. The one thing worth checking is that the CSV output and the model count come out identical.